Breakpoint handling lives in the desktop main form and is wired straight to the editor widget. The web frontend can keep breakpoint marks, but the session cannot reach them. When a breakpoint pauses a timed run, the web page should also show the new speed, the same way the desktop radio buttons do. Breakpoints should behave the same in every frontend.

Today WebEditor has its own hasBreakpoint and setBreakpoint, but they are not virtual overrides of anything. WebRunPanel declares showSpeed the same way. The shared interfaces are now gaining these operations. ProgramEditorView gets pure virtual hasBreakpoint and setBreakpoint. RunPanelView gets a default, empty showSpeed(Speed), and the Speed enum moves next to it. TextEditor, WebEditor's base, now keeps its own set of marks and overrides both calls. So WebEditor's versions now override TextEditor's, and I mark them override. With the same name and signature they override even without the keyword, so calls reach the page's marks, not TextEditor's set. For WebRunPanel, override just makes the compiler check that the signature matches. I also reword the editor's comment: the page keeps the marks and moves them with their text, and the shared rule now sits on the interface.

Breakpoint meaning moves from the desktop form into the session, so the web side needs nothing more than these overrides. A test should check two things. First, through a ProgramEditorView reference, a WebEditor answers from the page's marks, not from TextEditor's set. Second, a pause at a breakpoint calls showSpeed on the web panel with Speed::Step.